The trailing comments in this source file use two spaces before `//`, while the project's formatting style uses a single space. The file should be brought in line so the formatter check passes cleanly and future changes do not pick up unrelated whitespace noise.

The file's closing-brace comments for the anonymous namespace and for `quenbar::bkusb` are separated from their braces by two spaces. So is the note after `pendingCount_ = 0` in `PictureFixer::fix`, which explains that nothing of the picture follows the end marker. That matches the old default spacing for trailing comments. The project's formatter configuration probably now asks for one space, so running it flags these three spots. I only adjust the spacing. I could turn off the check or re-indent the whole file, but either would hide the real intent or make a noisy, unrelated change.

Behaviour does not change. The zeroing loop, the `zeroed` counting and the `pictureBlock` return are all untouched, so there are no edge cases to reason about. Other files in the project probably carry the same two-space pattern and still need a look. The useful check is that a formatter dry run reports this file as clean and that it still builds.